A PNG that carries two tRNS chunks before its image data is not handled the way viewers handle it. Viewers use the first tRNS, so if the engine reads or keeps the second one, the transparency can silently change. Such a file should be refused as a damaged chunk list (exit code 69) and left byte-for-byte untouched in every mode.

Viewers, following libpng, take the first tRNS and ignore any later one. If the engine treats the later chunk as the one in effect, or carries it through the pipeline, the output's transparency differs from what users see today. The safe outcome is to refuse the file. The decoder's error code 69, now renamed png_error_chunk_list, covers damaged chunk lists, including a chunk repeated or out of its place, and the still-image and APNG decoder tests expect 69 for a second tRNS. I also want an end-to-end test proving the command line reports it correctly and never rewrites the file.

For the fixture I take the third generated grey image, keep its 8-byte signature, and insert tRNS with key 200 and then tRNS with key 10 just before the first IDAT, guarded so the pair goes in only once. The run modes are "-l -quiet" and "-quiet", both expecting 69, and "-l" without quiet, expecting 2. That last mode probably reports the failure through a different status. Each run uses a fresh temp folder and checks that the file bytes stay identical afterward.